Today a tagging run only reads GPX track files. Users with tracks in other formats have to convert them with gpsbabel by hand before every run. The run should also take track files in other formats. For each track file, the user should be able to name a gpsbabel format with --track-format so the file is converted on the way in. Files without a named format should still be read as their content shows.

In TaggingRun::Run, the importFile lambda calls importGpx with the connection, query, observer callbacks, the ImportDetails level and a failure string. It runs for inputs.gpxPath first and then, through std::all_of, for every entry in settings.moreGpxPaths. Nothing lets a single file pick its format. RunSettings is getting gpsbabelFormats, a vector that runs parallel to the track files, with the run's own file first. So I need to know which file the lambda is handling. A counter captured by reference does that, because the call order is fixed: the own file, then moreGpxPaths in order, and all_of stops at the first failure.

If the index has a non-empty format entry, I send the file through importTrackThroughGpsbabel. Otherwise importTrack reads it and detects the format from the content. That covers an empty entry, a vector shorter than the file list, and one with no entries at all. Both paths get the same processMessages and stopRequested callbacks, so I build those once. The include of trackimport/TrackImport.h still needs checking. Tests should check that a format given for the second file reaches the second file and no other, and that a plain GPX file with no format imports as it does today.